The path-rule tests are awkward to read and maintain. Includes and the anonymous namespace are reopened partway down the file. Every table-driven test repeats its own case struct and loop. The system-folders test decides to skip only after it has already overwritten the DevicePath and MediaPath registry values, so a prefix with a WallPaperDir value can be left modified. Separately, HasEnvToken lowercases the same token list on every call, and it is called for every name and data text in a scan. I want a tidier test file, a skip that touches nothing, and cheaper token checks with unchanged results.

Right now the test file reads like three files glued together. It opens with the gtest, windows, string, path_rules and text_case includes, then an anonymous namespace with the walker filter tests, and then closes it. After a section comment it includes shlobj, vector, system_paths and fake_services and opens a new namespace. Later it closes that one too, includes advanced_registry, and opens a third. None of this serves a purpose. I'll move all the includes to the top and keep a single anonymous namespace that runs through the whole file. The section comments can stay as dividers.

The table-driven tests for IsProtectedName, HasEnvToken, IsSkippedValueName and IsLocalPath each declare a local Case struct with a text pointer and a bool, build an array, and loop calling EXPECT_EQ with the text streamed as the failure message. All four rules take a const std::wstring& and return bool. One small struct plus a helper that takes a function pointer and an initializer_list of cases can replace the four copies. The cases stay exactly as they are, and a failing case still reports its text. I won't reach for parameterized tests here. The value-parameterized machinery would add far more ceremony than these short tables justify, and the point is to shrink the file.

The SystemFolders test has a real ordering bug. It records whether DevicePath and MediaPath existed, saves their old strings, writes new values for both, and only then checks the WallPaperDir flag it read earlier and calls GTEST_SKIP. GTEST_SKIP returns from the test body, so any restoring the test does further down probably never runs. The prefix is then left with the test's DevicePath and MediaPath strings. The fix is to check WallPaperDir before saving the old strings and skip before writing anything. Once the check is inline, the hadWallPaper local is no longer needed. I still need to confirm that the rest of the test restores the two values on the normal path, because that part is unaffected.

In the engine, HasEnvToken builds an array of lowercased tokens from kTokenTestOrder on every call, then lowercases the input and tests each position against each token. The token list is constant, so the folding belongs in a function-local static initialized once by a lambda. Function-local statics are initialized in a thread-safe way, so concurrent scans are fine. The lowercasing of the input text has to stay per call. Matching behaviour should be identical, because the same LowerText runs on the same tokens in the same order. The only difference is when it runs.

Edge cases to keep covered: the empty string, "%%", a token missing its closing percent such as "%SystemRoot\\x", a space after the opening percent, and tokens that are deliberately not in the list, like LOCALAPPDATA and ProgramFiles(x86). All of these already sit in the EnvironmentTokens table, and they should still pass unchanged against the cached tokens.

For tests, the existing tables pin down that the helper and the caching preserve results, so I'm not adding new cases there. For the skip, what matters is that a prefix containing WallPaperDir leaves DevicePath and MediaPath untouched. Moving the check ahead of the first write guarantees that by construction, and it's easy to verify by reading the order of the statements.